The FIFO month run commits after every stored-procedure call, which makes the run noticeably slower. Calls should instead be committed together in short time-based transactions, as the average-cost run already commits its products. Failure handling must not get worse. A failing product or work-order call is still rolled back and recorded, and everything every other call wrote is kept, once and in order.

Today `callTrapped` takes a procedure whose parameters the phase loop has already set. It runs the procedure in its own transaction, and on failure it rolls back and records the call text. That isolates failures cleanly, but one commit per call is slow. I want both phases to hold a `db::TransactionGroup` spanning about 500 ms. The catch is that when one call fails, the rollback also throws away the earlier calls in the same open transaction. Letting them go would lose good work. I could keep a transaction per call, but that is exactly the slowness I'm removing. So I'll replay instead.

Each call made in the open transaction goes into `pending_` as a `Call`. A `Call` holds the procedure, the product id or work-order number, and the display text. `execute` sets the parameters from it, since the procedure objects are reused and their parameters will have moved on by the time of a replay. When a call fails, I roll back the group, remake each pending call through `callTrapped` in a transaction of its own, and record the failure. `TransactionGroup` needs `rollback()` and `isOpen()` for this, and `pending_` must be cleared whenever the group commits.

Both phases commit the group on a stop and at the end, so the writes made before a stop are kept. A test should have a failing call come after good calls in the same transaction. It should check that those earlier calls appear exactly once and in order, and that each failure is recorded with its call text.